The data-file reader carries its own private token splitter and 16-bit integer conversion. Nothing else in the project can use them. Other input paths need the same rules and should not copy them: which characters separate values, an optional leading '+', the −32768 to 32767 range, and the exact rejection texts for a non-integer, an out-of-range number, or a file that ends early. The reading rules and messages should live in one place that any reader can use. The data-file reader must keep accepting and rejecting exactly what it does today, with the same messages.

Today `LeerDatos` relies on an anonymous-namespace `Lector` and on `convertir`, which exist only in this file. `Lector::siguiente` skips spaces, tabs, commas, CR and LF and returns the next token, or nothing at end of text. `convertir` strips a single leading '+' and runs `std::from_chars` into a `long long`. It treats `result_out_of_range` as a well-formed integer that is too large, and rejects anything not consumed in full as "no es un número entero". Through `aEntero` it rejects values outside the 16-bit range with the "fuera del rango de -32768 a 32767" text. The `leer` lambda adds a third failure when no token remains: "El fichero termina antes de tiempo: falta …".

Because all of this is file-local, any second reader would have to copy it, and the copies would drift. I'm moving `Lector` and the conversion into a shared header, `core/fichas.h`. I'm also giving `Lector` a `leer(que)` that returns `Resultado<Entero>` and covers all three failures, including the early-end message. Exporting `convertir` on its own would leave every caller to rebuild the end-of-input check and its wording, and that wording is exactly what tends to diverge. With `leer`, the lambda here shrinks to calling it and storing the rejection in `fallo`.

The behaviour I need to carry over exactly:
- a lone "+" is rejected as not an integer, because it is empty after stripping the sign;
- a huge number counts as out of range, not as malformed;
- trailing junk such as "12x" is malformed;
- commas and CR still act as separators.

The rest of the `leer` lambda and the loop over `Trabajo` stay untouched. The `<charconv>` include moves along with the code. Tests should check each of the three messages through `LeerDatos`, plus the boundary values 32767 and −32768 and the values just outside them. Tests should also exercise `Lector::leer` directly, so that any other reader gets the same guarantees.